Script-value objects that hold COM resources are copied and sometimes moved to other threads. Each object should keep COM initialised on its own thread for its whole lifetime, and should release exactly the initialisation it acquired, even when copied. That way COM is never torn down early or left unbalanced.

The header already pulls in standard containers, and it is about to need platform/com.h for ComScope. ComScope probably initialises COM in its constructor and uninitialises it in its destructor, on the calling thread. If a class just held a ComScope and got copied, the default copy would duplicate the scope's state without a matching initialisation on the copying thread. Or, if ComScope is non-copyable, the owning class could not be copied at all. I want a small wrapper, ComScopeMember. Its copy constructor default-constructs a fresh scope instead of copying. Its copy assignment keeps the existing scope, since that object already balances its own init. ok() forwards to the inner scope.

The wrapper must be the first member of any class using it. Members are destroyed in reverse order, so COM stays up until every COM pointer has been released. The classes that hold COM objects still need a look to add this member and check ok(). Tests should show that copying an object on another thread initialises COM there. They should also show that destroying the copies leaves the init and uninit counts balanced, and that assignment does not double-initialise.